The "deleted notes restored" note reads awkwardly. Each count comes before a noun, and the table name follows it, as in "2 bodies from ZICNOTEDATA". A reader scanning the problem list wants to see first where something was restored from and then how many. I want each part to name the source first and put the count after a colon. The carving-shape explanation should stay in parentheses after the count.

CNoteDB::reportRestored builds one Problem::note when restored.noteData or restored.noteRows is non-zero. Today it writes the count, then "bodies from" plus kNoteDataTable, then the carvingShapeText in parentheses. The note-rows part has the same shape with kObjectTable. I'm changing the string to the form "bodies from ZICNOTEDATA: 2 (...)" and "note rows from ZICCLOUDSYNCINGOBJECT: 2 (...)". The wording, the order of the two parts, the early return and both carvingShapeText arguments stay as they are. Only the count moves. Because the string now starts with a literal plus kNoteDataTable, I wrap the table name in std::string so the concatenation stays well-formed. That matters if kNoteDataTable is a char array, which it probably is.

Both parts are always printed, even when one count is zero, just as now. I'm not splitting them into separate problems or dropping zero entries, because that would change more than the wording. The tests in NotesTest pin down the exact text. NoteStoreStory expects carving code 5 for bodies and "the shape of its schema" for rows. PurgedNotesOfALargeStoreComeBackWhole expects "the shape of its schema" for both. Each expects a count of 2 in both parts. Any other test or parser that matches on this message still needs a look.